The memory benchmark now runs the real program and has to explain where its memory goes, not just total it. Today it gives only each process's total PSS, in discovery order. That cannot say whether memory is anonymous heap, file-backed code pages or shared memory, how many threads each process runs, or which mappings dominate. It also cannot warn when engine processes have escaped the program's process tree, which would make the totals quietly too low. I want that breakdown, a stable ordering with the program first, an optional per-process list of the largest mappings, and a count of stray processes.

Right now ProcessTreeMemory reads every numeric entry under /proc. It records each process's parent and command name from /proc/<pid>/stat in a parent-to-child multimap, then walks breadth-first from the root. For each process it reads only the Pss line of smaps_rollup. The root entry is built up front even if the root was never found, so it always appears, possibly with an empty name. The order is whatever the walk produces.

The benchmark is being rewritten to start the real program in a process group of its own and report its footprint. The engine comments now claim things like "nearly two thirds of it are the engine library's code pages", and one total cannot back that up. smaps_rollup already holds Pss_Anon, Pss_File and Pss_Shmem, so I read all three alongside Pss while scanning the same file. Thread count sits in stat field 20. Since the name in parentheses can contain blanks, I keep counting from the closing parenthesis: state and ppid, then sixteen more fields to reach field 20. If the line is short, the value read is wrong, but nothing crashes.

I am replacing the multimap walk with a flat snapshot of all processes and a fixed-point tree: keep adding any process whose parent is already in the set until nothing grows. That cost is fine at /proc's size. More to the point, the same snapshot and tree then serve a second question: how many processes whose names start with a given prefix live outside the tree? Engine helpers that get reparented, probably through a zygote or double fork, would show up there and signal that the totals are incomplete. Output is sorted with the root first and the rest by pid, so runs compare line by line.

There is one behaviour change to note. If the root is gone, it is simply missing from the result, where before an empty-named placeholder appeared. Processes that exit between the listing and the rollup read keep zeros, because the read just finds no file. For the detailed view I parse /proc/<pid>/smaps. A header line is one whose first token contains '-' and does not end in ':'. The key lines (Pss:, Pss_Anon:, VmFlags:) all end in ':', so they are excluded. From a header I skip permissions, offset, device and inode and take the rest as the name, using "[anon]" when it is empty. Only the exact "Pss:" key is summed per name. The sums are sorted descending and cut to the requested count.

Elsewhere, the header's ProcessMemory needs threads right after pid and name, because I aggregate-initialise it with those three, and then pssKiB plus the new anon, file and shmem fields, defaulting to zero. It also needs declarations for the mapping list and the stray-process count. The benchmark's --detail path will call the mapping list.

A test should run ProcessTreeMemory on its own pid and check that the first entry is itself, with at least one thread and a nonzero Pss no smaller than each of its parts. It should also fork a child and check that the child appears after the root. The mapping list for the test's own pid should be non-empty, in descending order and no longer than the count. The stray count should stay unchanged for a name prefix that only processes inside the tree use.